The header's preferences button does nothing today; it is wired to an empty action. Users need it to open a settings panel at the top right of the editor. The panel should behave like the calibration and about panels: one open at a time, opening another closes it, and Escape or a second click dismisses it, putting back any unconfirmed changes.

EditorPanels currently manages only the calibration and about panels. Each toggle closes the other through closeThrough and then opens or closes its own panel in the shared overlay backdrop slot. The editor builds its HeaderBar with an empty lambda, so the preferences button is dead. I want a third panel in the same slot. A preference panel is not just hidden, though. Its pages capture state and have to restore it when dismissed, so every dismissal goes through preferencePanel->cancel() and not a plain overlays.close.

The panel needs the analyzer, the parameters, the oscilloscope and several editor callbacks. Rather than hand all of those to EditorPanels, I'll have the editor supply a factory, makePreferencePanel. togglePreferences closes calibration and about, then cancels an open panel or builds one and opens it anchored near the top right. A missing factory means it opens nothing. The panel's onClose then closes the overlay, and the backdrop dismiss calls cancelPreferences. cancelPreferences returns whether a visible panel existed, so Escape handling in the editor can chain it ahead of closeCalibrationOnEscape. Both existing toggles must cancel preferences first. Tests should pin down the mutual exclusion, the toggle-off path, the Escape return value, and that cancel restores the captured values.